The glyph editor has no undo, so a mistaken click, paste or restore cannot be taken back. Every cell also has to be clicked one at a time, because dragging does not paint. Nothing can be done from the keyboard, and there is no quick way to shift, flip, invert or clear a glyph. I want a few things. Dragging on the canvas should paint a stroke. Edits should be undoable and redoable. An Edit button should open a menu with the glyph operations. Keys should cover undo and redo, copy and paste, stepping between characters, and those operations.

Today the event dispatcher in this file handles three kinds of event: window close, control events and menu events. Each handler returns nothing. For the grid canvas, only a LeftClick does anything, and it calls toggle_pixel. So a drag paints at most one cell, on release. Paste and restore call paste_glyph and restore_glyph, which change the grid directly. Nothing remembers what the glyph was before, so no step can be taken back.

The cause is that edits are plain fire-and-forget calls with no shared session. I am putting the editing state into an edit session that the shell holds as shell.edit. Strokes, paste, restore, undo, redo and the glyph operations all go through it. Each handler reports what it changed as a GlyphChange row. The dispatchers return a FontChange, and dispatch_event hands it to font_changed. Opening a font reports {-1, open_font(...)}, which marks a wider change than one glyph. That lets the shell refresh what depends on the glyph in one place, such as the greyed state of Undo and Redo. Otherwise each handler would have to remember to do it.

For the canvas I map the events to stroke phases. LeftPress begins a stroke, PointerMove continues it, LeftClick ends it and ReleaseOutside cancels it. The session's line walk fills the cells between pointer samples, so a fast drag leaves no gaps. A stroke could be left half finished if some other event arrives while the button is held, for example a key or a menu choice. So dispatch_event first calls finish_stroke for any event that does not come from the canvas. That closes the stroke where it stands before the other command runs, so the stroke lands as its own undo step. The operation helpers in the session also finish any stroke first, so the order holds either way.

The Edit menu gets its own button, kEditButton. Like the File button, it only opens a popup if shell.edit_menu_exists. dispatch_edit_item handles the edit items. Undo and redo go to undo_edit and redo_edit. The shift, flip, invert and clear items go to run_operation with the matching GlyphOperation. Items other than the File items fall through to dispatch_edit_item, so one menu handler serves both menus. I also add a new event kind, KeyCommand. A key command carries the id of the item or button it stands for. Copy and paste are sent back through dispatch_control_event as a synthetic ButtonPress. The two keys with no counterpart, previous and next character, call select_adjacent_character. Everything else goes to the menu handler. This reuse means a key and its menu item cannot drift apart. Elsewhere, EventKind needs the KeyCommand value, UiEvent needs command_id and EventSubtype needs LeftPress, PointerMove and ReleaseOutside. I still need to check that every switch on EventKind handles the new value.

Edge cases. A stroke, paste or operation that changes nothing should record no step. With no character selected the index may be negative. Undoing a step that belongs to another character has to select that character first. A key pressed during a drag must end the stroke before acting, not afterwards.

Tests should cover these points. Press, move and release record a single undo step covering all the cells painted. A key or menu event during a stroke commits the stroke first, and then undo removes only the key's effect. Paste and restore become undoable. Undo and redo across characters switch the selection. Each key binding runs the same code as its menu item or button. No step is recorded when the glyph is unchanged. The File and Edit buttons do nothing when their menus were not created.